Voice pan modes and voice states are written as bare, unqualified names that sit in the surrounding scope. There they can collide with other identifiers and convert silently to integers. Move these enums to scoped enumerations so that every use names its type explicitly and the compiler catches mix-ups. Keep the audio output unchanged.

Right now recomputeAmplitude assigns voice.panMode using bare enumerators such as Centre, LeftOnly, RightOnly and Panned. The same goes for the mixer (sideGains, computeGains, fadeDyingVoice, mixVoice) and the note handling code (noteOn, startNote, releaseKey, beginRelease). There, voice.state also takes bare values like Playing, Free, Dying, Sustained and Releasing. Names like Free or Centre are generic enough to clash, and a plain enum converts quietly to an integer. Making both types scoped enums fixes that at the type level. A namespace or a name prefix would only shorten the collision risk; it would not stop the conversions.

Once the types are scoped, every use has to be qualified as PanMode:: or VoiceState::, or the build fails. That makes the compiler a good guide to finding them all. The pan thresholds stay the same, and so do the gain shifts and the RightOnly trick of routing leftScale to the right channel, so behaviour should not change. The default branch in sideGains still handles LeftOnly and any other value. I still need to check whether any code serialises these values or compares them as integers, since that would now need an explicit cast. A test should pin the pan mode chosen at the boundaries (4/5, 60/61, 67/68, 123/124) and show that the mixed output matches what it was before.